The per-line tile walks in the scene renderer run slower than they should, and the plane-A fast path, the source that leaves cells out beyond its metatiles, is the worst case. Each cell's result from that source is carried as an optional word. The compiler keeps that optional in memory: it stores the parts separately and reads them back as one value, and the read has to wait for the stores. The cell gather that fills a line's list also goes through the list's count and validity in memory on every cell. Both walks should run faster. What gets drawn must not change.

Right now `line_runs` asks the source for each cell and passes the answer through `word_of`, which has two overloads. One wraps a plain `std::uint16_t`, the other passes a `std::optional<std::uint16_t>` through. The walk then tests the optional and reads `*word`. For the plane-A source, which returns `std::nullopt` outside its row and column range or when there is no metatile, the optional ends up in memory. It is built with separate stores to the flag and the value and then loaded as a whole, so the load has to wait for both stores. That happens once per cell on every line, right on the hot path.

I want a word that can be absent but fits in one register. The word is 16 bits, so a 32-bit integer holds it along with a presence bit. I'll put the presence flag in bit 16 (`WORD_PRESENT`), keep the word in bits 0..15, and use 0 for "left out". `word_of(std::uint16_t)` then returns `WORD_PRESENT | word`. The type for the source that leaves cells out becomes a small struct, `CellWord`, holding just `bits`, and its `word_of` returns `bits` unchanged. I'm using a struct and not a bare `std::uint32_t` because `plane_line` chooses the whole-offset-only path by the source's return type. A bare integer would make that type check ambiguous with other integer returns, and a distinct type keeps it unambiguous. In the walk, I test `bits & WORD_PRESENT` and narrow `bits` to 16 bits to get the word before calling `admits`. A plain source always sets the bit, so it loses nothing. The left-out case is only the zero value, so it can't be mistaken for a real word, including word 0. That case has to hold: a present word of 0 still carries bit 16.

`gather` has the same problem in a second place. Inside the visitor lambda it checks `cells.count` against `LineCells::CAPACITY`, writes through `cells.cells[cells.count++]`, and sets `cells.valid = false` on overflow. All of that is state reached through a reference, so the compiler probably can't keep it in registers across the walk. I'll give the lambda a local `count`, a local `fits` flag, and a raw `out` pointer to the cell array. After `line_runs` returns, I write `count` and `valid` back to `cells` once and return `fits`. One thing to verify: the original returned `cells.valid`, so if that started false for some other reason it stayed false. Before the loop, the stretch bookkeeping writes `cells.stretches` and `tile_rows`, and probably resets `count` and `valid` somewhere earlier. I need to check that nothing between the reset and the walk relies on `valid` still being false, because after this change `fits` decides the result alone. The overflow rule stays the same: once the list is full, later cells are dropped and the result is invalid.

Other code has to change too. The plane-A source lambda in the viewer has to return `scene::CellWord`. It returns `{}` where it used to return `std::nullopt`, and `{scene::word_of(metatile word)}` for a real word, so the encoding is in one place. The `is_same_v` check in `plane_line` moves from `std::optional<std::uint16_t>` to `CellWord`. If I miss a source, its optional return no longer matches any overload, so the build breaks and tells me. `CellWord` and `word_of` probably also need to be visible under `scene::` for the viewer.

I'll add a comment explaining why this is an integer and not an optional, so nobody swaps it back.

For tests: the plane-A fast path should produce pixel-identical frames before and after. That includes cells just outside the metatile range, cells whose metatile is missing, and a present word of 0, which must still be drawn if admitted. Another test should fill a line past `LineCells::CAPACITY` and check that `gather` returns false with `count` at capacity, and that a line that fits returns true with the right count.